The survey lesson tests carry their own fixture header, with separate run types for Velmaris-D and for the shared program plus their own number and op formatting helpers. This duplicates the general test support every other suite uses, so two ways of setting up a recorded run exist side by side and drift apart. I want the survey tests, including the ones comparing Velmaris-D against the shared forms, to build their runs with the common test support, choosing the program per run, with every expectation left as it is.

Right now these survey caller tests declare a SurveyRun for Velmaris-D and a SharedRun for program A. They pass both into helpers such as FramedText, DimensionArc and Triangle through a common Recorded base, and read text ops through Texts(const Recorded&). The sibling survey files do the same, and also use NumText for SCOPED_TRACE labels and Show to render an op as a string. All of it comes in through the survey fixture header. The general support already offers a rig that takes a program, so the survey header is a second copy of the same setup, differing only in which program it binds.

I'll construct Rig d(ProgramD()) and Rig a(ProgramA()) directly instead of keeping two subclasses. The only thing that ever separated SurveyRun from SharedRun was the program, and the comparison tests are about exactly that: the same routine run under Velmaris-D's binding and under another program's. Making the program a constructor argument puts that fact on the line where each run is made. I could keep SurveyRun as a thin alias over the rig, but then the survey header would live on only to hide one argument. The helpers change to take Rig& so either run can go in, and Texts takes a const Rig&, which needs OfKind to be callable on a const rig. That probably holds already, but I'll check it.

Without the fixture header, each file has to include what it actually uses: gtest, the formula header, the log support and the rig support. In the other survey files, NumText becomes Num and Show becomes Describe. Those have to produce the same strings, because assertions such as "L 140,100-140,220 w1" and "F 0,639-400,675 c15/15" compare against literal text. Once no test includes the survey fixture header, it can probably be deleted. I'll search for remaining users first.

No test expectation changes, and that is the check. FramedText must still leave d.s.X at 300. The dimension label's italic x must still sit 27 + 4 px along. The shared grid must still log nothing while giving GY0 220, and the bottom band must still start at 639 for D and 657 for A. If the rig bound the wrong program or changed pen width or key handling, these comparisons between the two programs would fail right away, so no new test is needed.